The matrix input file port carries its own full copy of the file re-read: status check, change check, open, read, report, publish. Every fix to the generic input file's re-read has to be made twice, and the two copies already differ in small ways. The matrix port should follow the same re-read as every other input file port and keep only what is its own: the change test that catches a cut-short record, its record parsing, and its reports at the same places (82, 94, 106, 120, 130). Those reports should carry the port's description the same way the other ports now do.

Today I_file_matrix<T>::Input_data overrides the whole re-read. It sets and reduces the data pack stock, asks Input_file::Modification_time for the time, and reports 82 when there is none. It calls Changed_since_read, clears file_size_at_cut, opens the file (report 94 and tz::stop(3) on failure), and builds Lines. If the file is empty it closes it and reports 106. Otherwise it stocks the records, keeps lines->Bytes() when the read was cut, closes the file, publishes, and prints "File: %s  newest data time : %d". Apart from the matrix-specific middle, that is the same sequence Input_file::Input_data runs, and each report is a pair of calls, Eprint plus Oprint with an indent.

The base class is being turned into one re-read with three virtual hooks: the failure report, the change test and the stocking of the open file. So I drop the override and implement those hooks here. I could keep the override and only share helpers, but then the order of steps (status, change, open, stock, publish, newest-time line) would stay duplicated. That order is exactly what drifts, so it belongs in one place. The base now also closes the file through a unique_ptr with a closer, so a stop that leaves the read still closes it. I don't need my own fclose calls any more.

Changed_since_read has to own the reset of file_size_at_cut, because the base does not know that member. The test itself stays the same. A grown modification time is remembered and means read. Otherwise, read only when the last read was cut (file_size_at_cut >= 0) and File_size(path) now differs from it. In both "read" cases the cut size goes back to -1 before returning true. If it is reset anywhere else, a cut file with an unchanged size would be re-read forever, or a completed record would be missed. My override does not record file_time_before_read. That belongs to the base's line pass, which this port does not use.

Report_read maps the three failures to 82, 94 (through the fopen report, with Object_name() and "r") and 106. It flushes stdout first, as the old code did, so console output does not interleave with the error. Stock_file returns false on an empty Lines and true otherwise. The base then reports the empty case after the file is already closed, which keeps the old order of close, flush, report. The Cut and Refuse messages in Record_reader switch to the port's Warn and Report, so they carry the description like the rest. The header has to move these members from private to protected with override, and its comment should point at the shared re-read.

A test should check several things. A missing file reports and the run continues. A file that cannot be opened stops with 3. An empty file reports and leaves the stock untouched. An unchanged file is not read again. A file whose last record was cut, then completed without an mtime change, is read again, and then not again once the size matches. The newest-time line should appear only when packs exist.